Many test fixtures build a TableScreenPorts field by field with the same six assignments: link, store, lifecycle, clock, a fake sound player, and a debug log sink. This is copied across many test files. Any change to the ports struct means editing every copy. The assembly should live in one shared place so tests stay short and consistent.

Right now this fixture fills in a TableScreenPorts by hand. It sets link from d.link, store from &d.store, lifecycle from &d.lifecycle, and clock from &time.clock. It gives the screen a fresh TestDoubles::FakeSoundPlayer and a debugLog lambda that appends each line to d.log. Other fixtures do the same, with two small differences. Some pass a store pointer from unique_ptr.get() instead of an address. Some use a no-op logger instead of appending to a log. I want one helper in the TestDoubles namespace that takes link, store, lifecycle, the clock by reference, and an optional log pointer. When the pointer is absent, the log is a no-op.

The helper returns the struct by value. Fixtures that need more ports, such as the one that sets pages, can still assign them afterwards. I won't hide optional ports like pages behind more parameters. Every caller needs to include the new header. Behaviour should stay the same, so the existing tests are the check. In particular, anything that reads d.log should still see the lines the screen writes.